The pthread mutex setup in the ORM's SQLite mutex glue duplicates the same attribute-init, settype, init and destroy sequence that the adaptive mutex class in the base library already carries. One shared definition is wanted, so both places stay in step if the setup ever changes.

Right now InitMutex in the ORM's mutex layer builds a pthread_mutexattr_t, sets the requested kind, initialises mu.m with it and destroys the attribute. The AdaptiveMutex constructor in the base adaptive-mutex header does exactly the same steps, hard-coded to PTHREAD_MUTEX_ADAPTIVE_NP. I will lift that sequence into a small inline helper in that header, parameterised on the kind, and have AdaptiveMutex call it. InitMutex then becomes a one-line forward to it, and this file includes the header.

I am keeping InitMutex rather than calling the helper directly at each site. It still takes the Mutex wrapper, so the other call sites in this file stay as they are. Behaviour should be identical. Error returns from the pthread calls were ignored before and still are. Tests should still pass for static and dynamic SQLite mutexes, and recursive ones should still re-lock from the same thread.